Several test sources don't match the project's usual layout. Some lines run past the column limit, and some initializer tables pack several entries onto one row. The code should be reflowed so it is consistent and easy to scan, with no change in behaviour. The goal is readable tests and quiet formatter checks.

In the CliErrors test, the `files` array of name/content pairs is written with two entries per row, padded with spaces into aligned columns. The `t.wdl` pair already breaks that alignment, and the last entry (`nobody.vhd`) sits alone on its own row. The other touched sources have the same kind of problem. One is a one-line `Pos` helper. Another is a long ternary that builds `range`. The third is a constructor initializer list that wraps in an odd place. All of these are layout only, probably the result of lines that were formatted by hand.

I'm putting one pair per line in the `files` table instead of realigning the columns. One entry per line stays stable when pairs are added, and it doesn't depend on padding. The order and the bytes of each entry stay exactly as they are. That matters because later assertions depend on the exact contents, such as the CRLF bytes in `nobody.vhd`. No new test is needed, since behaviour doesn't change. The existing test passing unchanged is the check.